The editor offers no way to take back a mistaken edit or to reapply it. The Edit menu needs Undo and Redo entries, with their usual shortcuts, that show which step they would act on. They should be available only when a step exists. Without them, one slip in a scene can only be fixed by rebuilding it by hand.

The menu-rules test checks every state against an exact set of item names. For each case it asserts that an item is enabled unless that case lists it as disabled, and that the names the rules report are exactly the known set. Once the Edit menu gains Undo and Redo items, that known set has to include EditUndo and EditRedo. Otherwise the equality check fails. The rules enable these two items only when the history holds a step and no point-pick request is running. So the test has to know what the history contains, and SetUp resets it alongside the scene and workspace.

Every test case starts from an empty history, so Undo and Redo are always disabled here. Rather than edit each case's disabled list, I join the two names onto it in one place. I leave a comment saying there are no steps. The cases that actually exercise enabling after a step probably belong in tests of their own.